The `dump` and `convert` subcommands have no way to select a single stream. Users want to pass `--stream NAME` after the file arguments so they can operate on one named stream. Today the dispatcher in main rejects any extra argument and prints usage. `ls` should keep taking exactly one file. The usage text should show the new option.

Right now each entry in kCommands records one fixed argumentCount. main compares args.size() to it exactly and returns Usage() on any mismatch. So `dump FILE --stream NAME` never reaches CommandDump. The count check is the gate, so I'll replace the single count with a minArguments/maxArguments range. dump gets 1 to 3 and convert gets 2 to 4, which leaves room for the option and its value. ls stays at 1 to 1. I'm keeping the dispatcher dumb rather than parsing options in it. Each command's run already receives the full args vector, so CommandDump and CommandConvert probably need updating to recognise `--stream NAME`.

The range check is loose. It accepts an off count such as `dump FILE --stream` with no name, or `dump FILE x`. The per-command parsing has to reject those itself, ideally by throwing a vornak::Error, which main already catches. The help strings in Command become "FILE [--stream NAME]" and "IN OUT [--stream NAME]" so that Usage() advertises the option. Tests should check:
- the old arities still dispatch;
- a full `--stream NAME` is accepted;
- counts below the minimum or above the maximum still yield usage;
- ls with an extra argument still fails.